Today an image can only be unpacked into a file on disk. The new flow wants to write the image straight to the card as it arrives and put the ROM files into its FAT partition on the way, instead of first building a working copy. The unpacker must feed any destination, with the same failure reporting as now: write failed, or too large.

At present unpackImage, UnpackJob and helpers such as copyRaw, unpackEntry and outputStatus all take an ImageOutput. ImageOutput is the concrete file with holes, a byte limit, resume and discard, and it also owns the Failure enum. So a card-streaming destination can't be passed in without pretending to be a file. I am pulling out a small abstract base, ImageSink, that carries only what the unpacker uses: write(offset, data, size), finish() and failure(), plus the Failure enum. I don't want to template the unpacker or wrap it in callbacks, because a virtual interface keeps unpack.cpp compiled once and leaves the headers' forward declarations cheap.

ImageOutput inherits from ImageSink and marks those three members override. It keeps startAfresh, keep, discard, continuesFrom and maxBytes as its own, because those concern files only. Everything that mentioned ImageOutput::Failure must now use ImageSink::Failure. A test should pin down that the existing file-unpacking behaviour still works, and in particular that TooLarge versus WriteFailed still comes back from outputStatus through the base reference.